Every blocking IPC arm in the daemon (file reads, watches, registry calls, command start) hand-writes its own closure around the blocking pool, and each copy repeats the g++ 12 co_await workaround. I want one shared way to serve these arms, so the workaround exists in a single place and new arms can't get it wrong.

Right now start_arm routes the environment when one is given. It then builds a run_blocking job in a statement of its own, capturing the shared state and params and moving *params into handlers::command_start_combed. It does it that way because g++ 12 destroys a closure that is a temporary of a co_await expression twice. The file, watch and registry arms carry the same hand-written pattern, each with its own comment, the file and watch ones pointing to run_blocking.h. I'm replacing these with serve_blocking for arms that only block, and run_on_pool for arms that await something first.

start_arm awaits the environment route before blocking, so it can't use serve_blocking. It needs run_on_pool. That helper calls job(*held, *params), so I need a plain function taking DaemonState& and a mutable params reference. The handler must still receive the params moved. Routing and its error path stay as they are. A test should pin down that a command start with an environment still routes first and returns the same error, and that a start without one still reaches command_start_combed on the pool. Cancelling the connection mid-job must not free state or params early.